The test sources are not laid out the way the project's code formatter lays them out. In the IniLines table of cases, for example, some entries wrap onto a second line even though they fit on one, and other test files show the same drift in comment alignment, wrapped expressions and short constructors. Running the formatter therefore rewrites these files, which hides real edits in later reviews and makes any format check fail. I want the tests to already be in formatter output, with no change to what any test checks.

The WriteEntryPlacesNewAndExistingEntries table lists each case as a brace-enclosed entry: a description, the lines before, a name, a value and the expected lines. A few entries are split across two lines at points the formatter would not choose. The ones I mean are "entry under another header is not ours", the one about a header with blanks around it, and "a second program section: new entries go to the first". The formatter would join each of them onto a single line, or break them at a different point. These are probably hand edits made before the current wrapping rules were settled, not something chosen on purpose.

I will run the formatter over the test files rather than fix the layout by hand. Only the formatter's own output guarantees that a later run changes nothing. I will not touch the formatter settings to fit the existing layout, because the rest of the code already follows them. The same pass reaches the other test files. It aligns trailing comments a single space after the longest line of code, moves a wrapped "+" to the start of the continued line, and puts a short BatchTest constructor body on one line. It lists the SRT expectation one element per line and opens the small local Case struct over several lines.

The main risk is a change inside a string literal. I have to check that the escaped backslashes in "\\Software\\Ovrand\\Camlog", the "\t" and the "a\r\n[x]\nExename=/evil" value keep exactly the same characters. I also need to confirm that no case is dropped or reordered. No new test is needed: the existing suite should pass as before, and a dry run of the formatter on these files should report no changes.